Copying a firmware file onto the boot drive opens the source with no checks and streams it block by block into the target. If the source is a FIFO, a device, or something far larger than any firmware, the copy can hang or fill the drive, and the target is already truncated by then. The copy should refuse such a source and leave the drive unchanged.

Right now copyInto rejects a symlinked target and a source that is the target itself. Then it opens the source with QFile and the target with WriteOnly | Truncate, and loops reading copyBlock-sized blocks until atEnd. So the target is emptied before we know the source is a usable firmware file. A FIFO can block the read indefinitely, and a character device or a huge file keeps streaming. The fix is to read the source whole, before touching the target, through the shared bounded reader, capped at largestFirmwareFile. Other readers in the project move to the same helper, so this one should too. On failure I return its error text. Only then do I open and truncate the target.

I still write in copyBlock-sized chunks out of the in-memory buffer, using qMin to size the last chunk. A short write returns the output's errorString as before, and the flush path afterwards stays as it is. Firmware-sized buffers are fine to hold in memory. A test should check two things: an oversized source, or a FIFO, leaves an existing target's bytes intact and returns an error. An exact-cap file and an empty file should copy byte for byte.